The exit question about running programs can be wrong today. A program still waiting at a question or dialog before it starts computing is reported as an already-finished window, and the prompt then offers only to "close these windows". The counts are also taken before the question is shown. If a program ends, starts its work or finishes while the user reads the question, the answer still applies to stale numbers. The exit question should count working, waiting and finished programs separately, name them correctly, and describe the situation at the moment it is answered. Separately, Help should open inside the application instead of depending on the desktop's browser.

Today SaveAllModified asks the question once, if `runs_->Running() > 0`. It builds the text from `Working()` and `Finished()`, and `Finished()` is simply `Running() - Working()`. A program counts as working only while it holds its project's lock. Everything else not yet ended is lumped into "finished". A program that never took the lock, because it is sitting at a start-up question or dialog, therefore shows up as "有已算完的程序窗口未关闭". If no program is working, the prompt says "关闭这些窗口并退出吗？" even though accepting would end a program that has not run at all.

The fix needs three states, not two. I'll have the runs object report a small counts value with working, waiting and finished, plus a total. Telling waiting apart from finished means remembering per run whether it was ever seen taking the lock. That only works if the runs object looks often enough, so it gets a refresh on a timer while programs run. OnModuleDone should also refresh, because the signalling program has just released the lock. A very short run must still be recorded as having worked. After that refresh I'll ask the frame to update its commands, since their states probably depend on what is running.

RunningProgramsQuestion then takes the counts value instead of two ints. Rather than nesting more conditionals, I'll use a small table of parts, each with an opening form and a "另有…" form for when something precedes it, and join the non-zero ones in order: working, waiting, finished. The closing line changes meaning. "关闭这些窗口" is true only when every program is finished, that is when finished equals the total. Any working or waiting program means ending programs, so the test should be on that equality, not on whether working is non-zero.

For staleness, the question is modal, and the lock and processes keep moving underneath it. After a yes I'll take the counts again. If they equal what was asked, I terminate everything and stop. If they differ, I ask again with the new counts. If the new total is zero, the loop simply ends without terminating anything. A no at any round returns false as before. The loop starts from empty counts when `runs_` is null, so the loop body touches `runs_` only once the total is known to be positive. This is why the counts type needs equality.

Help currently goes through the `open_url` service to the desktop's browser, which may be missing or slow. I'll show the page in a help window owned by the frame, made on first use and held in a QPointer so it does not dangle once the frame deletes it. Each Help request follows the page, then shows, raises and activates the window. The missing-page warning stays, now returning early. The `open_url` member goes from AppServices, and the header drops QUrl for QPointer and the help header. The frame's FitToScreen call follows its rename to fit_to_screen.

Tests should pin down several things. The question text should come out right for each combination of counts, including waiting-only, and the closing line should be "关闭" only when everything is finished. A program changing state while the question is open should produce a second question rather than an immediate termination. A quick run that signals done should count as finished, not waiting. Help should open the in-app window on the page and reuse it on a second request.